With CTI enabled, the line tells TAPI almost nothing about itself. It sends no in-service or out-of-service notice when the connection drops and returns. It sends no notice when the number of calls changes, even if the application asked for these through TSPI_lineSetStatusMessages. Forwarding and do-not-disturb are not read after login. lineForward is accepted but does nothing.

Applications that watch line and address status therefore see a line that never changes. They should see whether the line is in service, how many calls are active, on hold or pending, and forwarding changes as they happen.

Today StartCtiLine resets the call model, the pending setups and `linkWasLost`, then sets `running`. CtiLinkStateChanged handles a lost link by giving the model the link-down event. When the link comes back, it returns at once unless `linkWasLost` is set. Only in that case does it build the device name and submit a snapshot request. QueueLocked turns model messages into queued Deliver calls. Nothing records whether the link is up, nothing keeps the masks that TAPI set, and nothing can count the line's calls. LINEDEVSTATUS and LINEADDRESSSTATUS have no source for their counts or their in-service flag.

I need to keep three pieces of state under `callTableLock`: whether we are logged in and monitoring, the line-state mask and the address-state mask from TSPI_lineSetStatusMessages, and the last call counts reported. Counting walks the call table. It takes only slots that are used in the model and in use in `callTable`, and sorts them by ReportedCallState. Idle is skipped. ONHOLD counts as on hold. ONHOLDPENDTRANSFER and ONHOLDPENDCONF count as on-hold-pending. CONFERENCED parties are skipped because the conference call itself is counted. Everything else is active.

I could recompute and compare the counts per call state message. It is cheaper and just as correct to do it once at the end of QueueLocked, whenever a batch was non-empty. The NUMCALLS notice then goes through QueueTapiCall and lands behind the call-state messages that caused it.

Delivery must not hold `callTableLock` while calling into TAPI, so the queued work copies the event proc and `htLine` under the lock and calls out afterwards. At delivery time it checks `running` and the mask again, since the application may have turned the message off in the meantime. It also returns if no event proc is set.

LINE_LINEDEVSTATE carries the state in the first parameter. LINE_ADDRESSSTATE carries address 0 first and the state second. The link notice fires only on a real transition: INSERVICE when the link comes up, OUTOFSERVICE when it goes down. StartCtiLine clears all of this state, including the forwarding state, so a restart cannot report a stale link or stale counts.

Forwarding also has to be read after every login, not only after a lost link. So the link-up path no longer returns early. It still sets the device name and clears `linkWasLost` only when the link was lost. Outside the lock it always asks for the forwarding state. It submits the snapshot only when a device name was set.

The forwarding code lives elsewhere and raises LINEADDRESSSTATE_FORWARD while holding `callTableLock`. I therefore expose a small locked helper that queues an address-state message for it, using the same delivery path. Alongside this, the header gains the count, in-service and mask entry points plus the forwarding declarations. The address caps advertise forward modes and the FORWARD and NUMCALLS address states. TSPI_lineForward routes to CTI. Request completions and forwarding reports get routed too. The status-message entry point and the two status getters probably need wiring to the new accessors, and I still need to check that.

A test should start the provider and confirm that one GetForwarding and a GetDoNotDisturb are sent. After TSPI_lineSetStatusMessages asks for LINEADDRESSSTATE_FORWARD, a lineForward should produce LINE_ADDRESSSTATE with that state. Repeating the same list should send no new SetForwarding. Beyond that, I would want checks that NUMCALLS arrives only when asked for and only when counts change. A dropped and restored link should yield OUTOFSERVICE and then INSERVICE, and the snapshot should still happen only after a loss.